When the USB gadget simulator is configured with a fault on a command transfer, the fault does not show where a real device would make it. The gadget has to take a command block before it knows which exchange that block opens, so the host's command write succeeds and the failure only appears on the host's next read. As a result, runs against the gadget do not match the in-process simulated runs for these faults. The fault should strike the command write itself, at the exchange the fault names: the geometry query, a given block's erase, or a given chunk.

Today `take_command` reads one transfer of up to 512 bytes from the OUT endpoint and hands it to `loader_.receive`. It then passes whatever error comes back to `act_on`, with `in_` as the endpoint to halt. A configured command fault therefore fires only after the host's write has completed. The host sees a clean command write and then a failed or missing reply. That is what the file's header comment admits: a fault on a command transfer shows on the host's next read.

The root cause is that FunctionFS gives me no way to look at a command before I accept it. Once I read it, the host's write is done. Halting or unbinding afterwards can only affect what comes next. So if the fault has to land on the write, I have to decide before the read which exchange the host is about to open. I can work that out from the protocol order a well-behaved host follows. It sends the geometry query first, then one erase per block, then the write chunks.

I'll keep a little state in the gadget: whether geometry has been seen, plus counts of erases and writes. These are updated from each command actually read, using the code byte at `vt::command_field::code`. I only count blocks whose length equals `vt::command_field::size`, so junk transfers don't move the prediction. I need `protocol.h` for those constants. Before each read, `command_fault` works out the expected phase and index:
- geometry at index 0 until a geometry command has been seen;
- erase at index `erases_` while `erases_` is below `config_.blocks` and no write has arrived yet;
- otherwise write at index `writes_`.

It then scans `config_.faults` for a `transfer_error` on `sim::transfer::command` that matches. If one matches, I call `act_on` with `out_` as the endpoint to halt, without reading, and return true. The alternative is to read first and halt `in_`, which is what happens now. That can never make the write fail, so prediction is the only way to get the fault onto the write.

For this the gadget needs the sampler config, so its constructor takes a `const sim::sampler_config&` alongside the options and the loader. `main` passes `setup.sampler`, which is the same config the loader was built from. When the gadget acts first, the loader never receives that command. Any command-fault handling inside the sampler is then probably never reached for that exchange in gadget runs. That is fine, but I should check that the sampler's own counters don't drift in a way that matters for later exchanges.

There are edge cases. A host that skips geometry or interleaves erases and writes will be mispredicted, so the header comment has to say the prediction assumes a host following the protocol. When the fault is the device going away, unbinding before the read races with the host still taking the previous reply. The kernel may fail that read rather than the command's write, and the comment should say so. I also need to check what happens after a predicted fault that leaves the device bound, such as a stall or no reply. The counters don't advance, so if the host retried, the same fault would fire again on the next `take_command`.

For tests, the guest-versus-simulated comparison should cover command faults at geometry, at erase of a given block, and at write of a given chunk, each failing on the host's command write. A device-gone fault on a command must tolerate either the reply read or the write failing. The `--list` case also now compares the first line of guest and simulated output.